The card's SDK-API object holds only the engine and board pointers and its locks. The exported card functions therefore have nothing per card to call: no playout, media, CG, capture, recorder, frame or setting operation. Each operation should reach the engine or the board with the caller's arguments and serialise host calls the way the card needs. The one exception is streaming-graph threads, which call in while a host call may hold the API lock. An engine operation that does not exist yet should return 0, not a false success, so callers can rely on the result.

Today the header declares four levels: CSdkApi, CIoCardSdkApi, CPlayCardSdkApi and the final CVx7000castSdkApi. They carry only constructors, the main-function and board-support pointers, and the locks. The file comment names three locks, m_csApi, m_csCgUpdate and m_csCardTime. It says an operation holds at most one of them and takes it before any engine or board lock. No operation exists yet to apply that rule, so the exported layer has nothing to forward to.

I am giving each level the operations it owns. The base level gets the board-only calls with no lock: factory reset, card type, serial number and the board video sources. The I/O level gets the channel operations of the card streams, the control-bit-4 pair, the frame reads and writes, and the card-clock reads. The playout level gets media playback, CG, preview, captured-stream, recorder and video-source calls. The model level adds nothing, and I am noting that at its declaration. Each upper-level operation calls the main-function operation of the same name with its own arguments, except where its declaration notes otherwise, and the header comment names every lock an operation takes.

One lock around everything, which m_csApi alone would suggest, is the wrong choice for two groups. The render-channel, capture-device, recorder and frame-read calls come from the graphs' streaming threads. A host call can hold lock A while it waits on those same threads, so taking A there would deadlock. Those calls take no lock. The CG update pair goes under lock C so that a CG update blocked in the engine never holds up lock A. Card-clock reads take lock D so that a timer query does not wait behind a long settings call. The engine's lock order, SDK-API lock then m_csCommand then the settings or time-base lock, fits because this object never takes two locks and nothing it calls comes back into it. The lock must also be released on every path out.

A few cases need care. GetCardTypeNumber writes its output only when the board actually read the value. GetDirectShowTimer scales the board's 10-microsecond ticks by 100 and falls back to the host's milliseconds times 10000 when no card is present. SetVideoSource, SetCardVideoSource and SetVideoOutputFormat work in two steps under lock A: the board first, and when the board refuses, the result is 0 and the engine is never told. GetSerialNumber takes no lock at the base level, and the playout level overrides it to take lock A. The operations that take a file name take std::string by value, so the engine gets its own copy. The recorder operations keep argument positions the engine ignores.

The header now needs os/handles.h for HWND and HANDLE, Vx7000cast.h for the record types such as MediaFrame, TimeCode and MediaFileInformation, plus cstdint and string. Engine slots without a body return 0 from their own file, except the reserved slots and the CG overlay mode pair, which return 1, so the other matching operations here fail honestly until that part of the engine lands. The exported functions still need a look to make sure they route through these operations.

A test should build one card's object graph with a board that counts concurrent callers. Calls from two threads to SetControl1Bit4 and ClearControl1Bit4 must never overlap. A render-channel or frame-read call must finish while another thread holds the API lock.